Log fields are escaped so that each entry stays on one line, but only the controls and the Unicode line and paragraph separators are escaped today. A message text can still carry Qt's frame marks (U+FDD0, U+FDD1) or bidirectional controls such as embeddings, overrides, isolates and the directional marks. In the log view these can break the line, start a block, or show a line reversed with its columns out of order. Every such character should be written as a visible escape so that each line reads as it was logged, in a file and in the view.

At present escapeOf writes C0/C1 controls and DEL as "\xNN". It writes U+2028 and U+2029 as "\uNNNN" with four upper-case hex digits. Every other character is left as is, apart from the backslash. That leaves in place the characters at which a Qt text view starts a frame or block, U+FDD0 and U+FDD1. It also leaves the bidi controls U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069, which can reorder the rest of a line. I want all of these sent down the same "\u" branch as the separators. Since they all fit in one ushort and in four hex digits, the existing escape length and formatting work unchanged.

I am moving the test into a small predicate, breaksOrReorders. The alternative is widening the inline comparison in escapeOf, but the set is now a handful of singletons plus two ranges, and it needs its own comment explaining why each character is included. The escapeOf comment and the format description in the header both have to be updated to list the full set. Because "\uNNNN" is longer than the character it replaces, the length-bound cutting that must never split an escape probably needs a look, but it should already handle the separators the same way. Tests should pin each range's endpoints, such as U+202A and U+202E being escaped while U+202E-adjacent U+202F is not, and likewise U+2065/U+206A. They should also check U+061C, U+200E/U+200F and U+FDD0/U+FDD1, the upper-case hex, and that U+FDD2 passes through as is.